When one screen opens another, such as a drill-down from the order dashboard, any message, question, input box or file dialog the new screen raises right away can open over the old window and end up hidden behind the new one. Dialogs should open over the window the user is actually looking at. Also, message boxes are sometimes too narrow to show their whole title, especially when the title is empty and the program's name appears in its place. Every dialog should open in front, and titles should not be cut off.

Right now every dialog in this file takes its parent from QApplication::activeWindow() when it is built: the QMessageBox in message, QInputDialog::getText, and both QFileDialog calls. That works when the window that wants the dialog is already active. It fails for a screen opened by another screen. The screen host shows and raises the new window, but the window system delivers activation later. If the new screen asks a question during that gap, activeWindow() still returns the old window. The dialog is parented to the window behind, and the user can't see it.

I want the parent chosen once, in one place, and passed in the request. DialogRequest gets a parent field, and each public entry point (message_box, input_box, password_box, open_file_dialog, save_file_dialog) fills it from a new dialog_parent(). The widget backend then uses r.parent and no longer queries activeWindow itself. This also lets a scripted backend see which window a dialog would open over. Its take() can record r.parent->window()->objectName(), so tests can check that a drill-down's message belongs to the drill-down and not to the dashboard.

dialog_parent() decides in this order. An open modal dialog comes first, because a dialog opened from inside a modal must stack on it. Next comes the window the screen host last reported through note_front_window, if it is still visible. Last comes the active window. The reported window must not win forever, though. Once the user moves to some other window, that choice is stale. So note_front_window also stores the window that was active at that moment. The front window only counts while the active window is still that stored one, or is the front window itself, which happens once its activation arrives. Both are kept in QPointer, so a closed and deleted screen falls back to nullptr and never leaves a dangling parent. I considered asking the screen host to call activateWindow() and relying on that, but activation is asynchronous and the window manager may refuse it, so the gap would remain.

The screen host needs a call to note_front_window right after it shows and raises a window, and the header needs the declarations and a forward declaration of QWidget. I still need to check that call site and any other code that opens windows outside the host. Those windows will simply fall back to the active window.

Separately, make_title_fit underestimates the title's width. It measures box.windowTitle(), but an empty title is shown as the application's display name, so that is what should be measured. It also uses the MDI title font as is, while window managers draw titles bold and often a size larger. I'll make the font bold, scale its point size by 1.25, and raise the allowance for the icon and buttons from 140 to 160. This is a heuristic, so I'd rather overshoot a little than clip the title.

Tests should cover several cases. A drill-down that raises a message before it gets activation must get the drill-down as parent. After the user activates a different window, the active window must be used. A hidden or destroyed front window must not be returned. An active modal dialog must always take precedence.